The invoice register logs every write in a change log per taxpayer, but nothing can use that log to reverse a write. When invoices are deleted by mistake they can only be keyed in again. A bulk import or an edit cannot be taken back either. I want two things. First, a delete batch of the current period can be restored, and a row whose number has since been reused goes back under a fresh number. Second, any batch can be undone, but only if its rows still look the way it left them. Both must be logged like any other write, and a window should be able to tell which batches it committed itself.

Today `WriteOnce`, `InsertEach` and `Delete` each repeat the same skeleton. They open a `THostTransaction` on `context_.connection`, build a `TChangeLogWriter`, take its lock, do their statements and log entries, and then run `mark_`, `Flush` and `Commit`, mapping each failure to a `TStoreFailure`. `Delete` is the odd one out: it skips `mark_` at the end because it marks after each group. Restore and undo need that same bracket. Writing it out a fourth and fifth time invites drift. Every write also has to report its batch number after commit so a window can learn its own batches. So I'll pull the bracket into a small local class instead of copying it again.

The class owns the error string, the transaction and the log writer. Member order matters here. The error string has to be declared before the transaction because the transaction's constructor writes into it. `Begin` checks that the transaction is active and takes the lock. `Finish` takes the mark procedure so `Delete` can pass an empty one and keep its per-group marking. `Finish` then flushes and commits, and only after a successful commit calls `TBatchWatch::NoteCommitted` with the log's `BatchId`. A write that fails never shows up as one the window made. The existing three methods shrink to their own statements.

Restore reads the batch's entries. It refuses with `Changed` when the batch is empty, when it is not a delete batch, or when its first entry belongs to another period than the context's. Undo refuses only an empty batch. Both hand off to one shared routine with a flag. I keep them in one routine because the read-before, write, read-after, log sequence is identical. Only the choice of statement and the clash rule differ.

That routine takes the lock first. Only then does it read the rows currently stored under the batch's numbers, per period, so no other write of the taxpayer can slip in between.

For restore, a row whose number is free goes back under its old number. An occupied number gets the next free one. That is the larger of one past the batch's highest number and what `NextFreeXh` reports for that period, with a refusal if either is already `INT32_MAX`. The old and new numbers are passed back in pairs so the caller can tell the user about renumbering.

For undo, the stored row must equal the entry's after image, or it refuses with "此后又被改动或删除，不能撤销". It then deletes, inserts or updates depending on which image is empty. An entry whose logged row cannot be turned into SQL fails instead of writing half a row. A statement touching no row fails with `NoRow`. Any failure leaves the transaction uncommitted.

The undo batch's kind describes its effect on the rows. Undoing a batch that only added rows is a `Delete`. Undoing one that only removed rows is a `Restore`. Anything mixed is a `Modify`. After writing, I reread the touched rows and log each one with what was there before, which is empty for a restored row, and what is there now. That keeps the chain whole. The restore and undo notes come from `RestoreNote` and `UndoNote`.

Tests should cover these cases. A restore where no number was reused must keep the original numbers. A restore where one was reused must move only that row, to a number above both bounds. An undo must be refused once a row was edited afterwards. Undoing an add must remove the rows and log as a delete. An undo spanning several periods must work. A failed write must not reach the batch watch, and `Delete` must still leave its marks.